The INI store needs two guarantees that nothing checks today. First, section and key names must match the way a plain case-insensitive comparison matches them, however many names a file holds. That includes letters beyond ASCII: letters with and without a case pair, letters outside the basic plane, and letters that fold to ASCII. Faster lookups must never give different answers. Second, a path that names a pipe or a folder must be refused at once with an input/output error. A pipe with no writer would otherwise block the open forever, and a folder must never be treated as a configuration file.

The store reads text into sections of key and value pairs. A section that appears twice is merged into the first, and within a section the first spelling of a key wins. Lines before any section are ignored, as are lines with no "=" and lines whose key is empty. Names and values are trimmed, and names are compared without regard to case. The existing tests cover small files and a few spellings. They do not cover many names at once, where a lookup structure such as an index or hash would start to matter, and they do not cover letters whose case behaviour is unusual.

I want a test that cannot encode my own guess about case folding. So I write the reading rules the slow, obvious way: every name is compared with every earlier name using QString::compare with Qt::CaseInsensitive. That oracle defines the expected result. For each expected section, the test checks the section order from ReadSections, the key order from ReadSection, and every value from ReadString. If the store folds names some other way, for example by lowering or case-folding a key, the store and the oracle disagree and the test says which pair failed. I prefer this to listing expected pairs by hand, because a hand-made list would only repeat whatever I currently believe about ß or the Kelvin sign.

The names are picked to reach the awkward corners. They include "Width", "WIDTH" and "width " (the trailing blank must vanish when trimmed), Ä against ä, and Straße against STRASSE. They include Greek sigma in its final and non-final forms, dotted and dotless I against plain "ix", the Kelvin sign against "k", and a Deseret letter paired with its other-case partner, stored as surrogate pairs. Every name becomes a section, and each section holds every name as a key, so each pair of names meets both as sections and as keys. The values are s*100+k, which tells me exactly which line supplied the value that won. The test then looks up every section and key combination and expects "none" where the oracle finds nothing.

The writing operations must use the same matching. DeleteKey("width", "ärger") must remove the key that ValueExists("WIDTH", "ÄRGER") looks for while leaving "k" in place. EraseSection("STRAßE") must remove "straße" but not "strasse". Plain comparison keeps ß and SS apart, and the test pins that down. WriteString under one spelling must be readable under another. Finally, serialising the store and parsing it again must give an equal store, so that the lookups survive a round trip.

Special files are the second gap. The test comment warns that a plain open of a pipe with no writer would hold forever, so the store has to decide what kind of file the path names before it reads any content. It must throw EInOutError for anything that is not a regular file. I still need to look at whether that check belongs in the shared file reader, which now takes a byte limit from its callers, or in the TIniStore constructor itself. In the test, mkfifo needs sys/stat.h, and I assert its return value so that a failed setup does not pass silently.

The test for special files is short. It constructs TIniStore on a FIFO inside a temporary folder and expects EInOutError. It then constructs one on the folder's own path and expects the same error. The pipe case matters most, because a regression there shows up as a hang rather than a failure.